Two behaviours of the main dialog manager need to be correct and kept that way. First, error prompts should appear in whatever language the user has chosen at that moment, also after a switch between Chinese and English while the app is running. Second, when a user opens a meeting link while the app is already running, the running instance should act on it according to its state: join, keep the link until sign-in finishes, or ignore it. A user who clicks a link should never get a wrong dial or a link that is silently lost.

The manager builds the text for an engine error through errorPrompt, from the error's type, action and code plus the login state. For an onCallEnd error with code 100 the English text is "Meeting ended or terminated by meeting host(100).", and there is a Chinese version. Nothing here checks that the text follows a language change made through CLinguist::changeLanguage. If the strings are translated once and cached, or fetched before the translator is swapped, a user who switches language keeps seeing the old one. So I want errorPrompt to fetch its translation at call time, and a test that switches to ZH_CN, checks the Chinese text, switches back to EN_US and checks the English text. Ending on EN_US keeps the other cases, which compare English strings, unaffected.

The second need is the link that a second instance hands to the running one through receiveDuplicatedAppMessage. What should happen depends on login state, call state and whether the client is registered. The existing linkWaitingForRegistration case covers only the waiting path, so I want the full set of states pinned down.

My reading of the outcomes is this. A guest link that carries its own address can be dialled even when nobody is logged in. A server link needs a session, so while the client is not logged in, after a failed login, while a guest join is in progress, or while a password change is pending, it should stay in CUrlJoinConfArgsParser until the session is ready. While a login is in progress, the link is dropped. With a guest session the link is dialled if the client is registered and dropped if it is not. During an active call it is dropped, and once the call has ended it is dialled again. The plain "Activate" message only brings the window forward and neither dials nor stores anything. Whether the manager does all of this today still needs a look. The dropped and kept rows in particular may need changes in receiveDuplicatedAppMessage.

For each case I check two things. One is whether the engine was asked to run dialOut, counted from the control's recorded operations after clearing them. The other is whether the parser still holds a protocol, read from m_joinConfProtocol. I test the effect through the engine control rather than through the UI. Any dialog the join opens is a side effect, and the operation record is the plain signal of "dials now". When a case is meant to dial, I make the control fail the next dialOut with KD_ERR_BUSY. That way no call is left over to affect the next row. The call still counts as an attempt.

Setup matters for isolation. Each case clears the parser first and sets registration through CLoginManager::onRegisterInfo with KD_REGISTER_OK or KD_REGISTER_NONE. That means a registered flag left by an earlier test cannot leak in. I also want linkWaitingForRegistration to clear the parser at its end. It leaves a pending link behind on purpose, and the new cases and later tests should not inherit it. The comment about having no saved account matters too: the rows assume nothing signs in automatically in the test's per-user folder.

The test needs the linguist header for the language case. If the manager turns out not to handle some rows this way, for example by storing a link during a login or dialling without registration, the test should fail. The fix then belongs in the manager, not in the expectations.